Calling RemoveCastlePath on a colour with no castling path still makes an out-of-line call just to return. It is probably called often from move-making and search paths, so the common empty case should cost as little as a plain check while behaviour stays the same.

Right now RemoveCastlePath is defined in the source file. It reads castlePath[color], returns at once if it is zero, and otherwise toggles the hash for every square in the path. It then XORs the path out of bitboards[WK + color], and probably out of the colour set too, as the header comment says. The early return lives inside the out-of-line body, so the empty case always pays for a call. I want the zero check in the header as an inline body of RemoveCastlePath. The real work moves to a private TakeOffCastlePath that assumes a non-empty path and no longer checks it. I prefer this to inlining the whole function, because the hash-toggle loop and bitboard updates are too large to copy into every caller.

The public name and signature stay the same, so callers need no edits. TakeOffCastlePath must be declared private, since only the inline wrapper should reach it. Calling it with an empty path would still be harmless, because the loop would not run and the XOR with zero changes nothing. A test should pin that removing an empty path leaves hash and bitboards untouched. It should also check that removing a set path restores HashKey and the king and colour bitboards to their values from before SetCastlePath.